The desktop key tests no longer match what the project's code formatter produces. Running the formatter over the tree rewrites several spots: the trailing comments in a local struct and after a run of Tab key clicks, the continuation of a long ternary inside an EXPECT_EQ, and two table rows that are wrapped over two lines. Each time someone formats the whole file, these unrelated edits show up in their change. The file should read exactly as the formatter leaves it, with no change in what any test checks.

The test file is mostly formatted already, but a few places drift from the formatter's current output. In TabBetweenAPickersPartsStepsFromThePartTypedLast, the row struct's `where` member has a trailing comment one column short of the comment on `blank`. The two continuation lines of the ternary inside the EXPECT_EQ that compares `where` are indented two columns less than the formatter wants. In ErasingAPickersTextShowsTheDateItKeeps, two rows of the `cases` table are broken over two lines, while the formatter keeps each of them on a single line. In AfterADateRefusedOnTabTheNextDigitGoesIntoThePicker, the comments after the three Tab clicks sit one column further right than the formatter places them after the `keyClicks` line. None of this changes behaviour. It only makes noise whenever the file is formatted.

The plan is to let the formatter settle the file rather than tune each spot by hand. Hand edits would drift again, and they would not agree with how other files are being re-formatted at the same time. Those files show the same kind of alignment changes, for example the comments on `Act`, `Layout` and `Reading`. I keep the tokens exactly as they are: same keys, same expected dates, same strings and the same order of rows. Only whitespace and line breaks change. The rows that join onto one line get long. I accept that because it is what the configured formatter produces, and going against it here would bring the churn straight back.

One thing to check is the non-ASCII text in these lines, such as the "⇲" and "⇱" markers and the Cyrillic message in the QTRY_COMPARE. The formatter may measure line width differently than an editor does. Joining those rows must not split or re-encode any literal. I also want a look at the formatter's output on the range check in the picker source, where `date < p->minimumDate(), late = date > p->maximumDate()` seems to be read as template brackets. That line should be checked before the batch goes in, even though the test file itself has nothing like it.

There is nothing new for a test to pin down. The existing tests must build and pass exactly as before, since their meaning is unchanged. Running the formatter again over the file afterwards should leave it untouched. That is the real check that the file now matches the formatter.